Upgrade progress in the selected-devices list is shown by the remote-update page. That page reaches into the main window's list, installs the progress delegate on demand, and posts percentages to itself from worker threads. This ties the page to the main window's internals. It also means a stale progress bar can survive a status change or a reload of the list. I want progress to be part of the selected-rows model. Then any status update clears the bar that went with the old status, and updates that arrive after the rows were replaced are dropped.

Today QtSelectedRows::setCellText stores the text under m_mutex and captures m_generation. It then either calls applyCell directly on the owning thread or queues a lambda. applyCell re-checks the generation and writes to m_list. Progress does not go through this class at all. CRemoteUpdateDlg's progress callback queues showProgress onto the dialog. That method fetches the list from m_main and sets kProgressRole only while the status text equals kUpgrading. prepareProgressCells lazily installs the delegate and wipes the role before each run. Because of this, a refresh that rebuilds the rows does nothing to invalidate queued progress.

The plan is to add setProgress to QtSelectedRows. It bounds-checks the row against m_cells under the lock and captures the generation, just as setCellText does. I'll factor the thread hop and the generation check into one post helper, which runs inline on the owner thread and otherwise posts queued. Both kinds of update then share the same stale-drop logic, and the null check on m_list sits in one place. applyCell keeps writing the text, and when the cell still holds a kProgressRole value it clears it, so a new status ends the old bar. That replaces the text comparison with kUpgrading and the per-run wipe. applyProgress sets the role on the kColumnStatus cell when that item exists. The main window installs UpgradeProgressDelegate once in createColumns. The page's progress callback and its helpers go away, and the page reaches the rows through m_host.

Some edge cases need care. A progress update for a row that is out of range at call time returns early. If the rows are replaced before the queued call runs, the generation mismatch drops it. Progress that arrives before any status text is written still shows, because nothing gates it on the text. I should check that UpgradeRunner now reports progress through SelectedRows rather than a callback. Tests should pin four things: progress sets the role, a later setCellText clears it, an update queued across a generation change is ignored, and out-of-range rows are no-ops.